Printed forms and reports can draw a text outside the box it belongs in, and a test has no way to catch that: once drawTrimmed paints a string, nothing records where it went or on which page. Tests need to learn, for each text a printout draws, its box in points from the page's top left, with the painter's moves and the page margins counted, and the page number as a reader of the output counts it. Separately, amount cells come in mixed forms ("1800", "1234,5", "1.234,50"). Every printout should show them the same way, grouped in thousands with two decimals, and should leave non-amounts such as dates or words as they are.

Right now drawTrimmed fits a text into its cell, making it smaller, splitting it onto two lines, or trimming it with "…". The only trace it leaves is noteCut into the innermost CutLog when it has to cut. Nothing records the cells that texts are drawn into. So when a form that used to place labels with free-standing drawText calls is moved onto cells, a test cannot check that each text stays inside its box or lands on the page it should.

I'll copy the CutLog pattern: a DrawLog that registers itself as the innermost log when it is built and restores the outer one when it is destroyed. It is scoped, it nests, and it costs nothing when no log exists. I'll hook it at the top of drawTrimmed, after the empty-text return. That way every drawn text is noted once, with its full cell and the text as given, whether or not it is later trimmed. I'll store the cell rather than the rect the glyphs end up in. The point is to check the box the form assigned, and recording the cell keeps this independent of font metrics.

Points need care. The painter works in device pixels offset by its transform, so I'll map the cell through p.transform() and scale x and y separately by 72 over the logical DPI. I'll fall back to 1 if the device reports no DPI. The painter's origin is the paint rect, not the paper edge, so for a QPagedPaintDevice I'll add the page layout's paintRect top-left in points. Plain widgets or images get no offset.

For the page number, paintPages knows which page it is painting. I'll keep a static current page and set it to n - first + 1 before each paintPage, so a print of pages 3 to 5 logs pages 1 to 3, which is how a reader of the output counts them. I'll reset it to 1 afterwards, so drawing outside paintPages reports page 1 as the header comment promises. It is static state, but so is the log stack, and printing runs on one thread.

amountCell parses the trimmed text with greek::toAmount. If it is an amount, it formats it with formatFixed grouped to the given number of decimals, default 2. Otherwise it returns the text untouched, so empty cells, dates and words pass through.

Tests should pin down the following. Amount cells with and without grouping, with short decimals, negatives and zero come out grouped, decimals 0 works, and non-amounts are untouched. A DrawLog around a paintPages run into a PDF records each text with a box that includes the margins and the painter's translation, on the right page number. The CutLog behaviour should stay as it is.